An unfinished update names its instrument as "HQ HQ2407135 ("HQ-SIM7")". That reads as a stutter, and it does not match the rest of the program's wording, such as "Your Hendle HQ2407135". The instrument should be called "Hendle HQ2407135 ("HQ-SIM7")" everywhere the name appears: the command-line error list, the choices offered, and the "Finishing the interrupted update of …" status.

Today the label for a waiting update starts with the model prefix "HQ" and then the serial, which also begins with HQ. The end-to-end test pins this: after an update is cut during the writes, rerunning with --yes should exit with status 6 and list "HQ HQ2407135 ("HQ-SIM7"), updating to HDC 1.58 C, started ". Other messages already say "Your Hendle HQ2407135". The comments on NextRunPlan::instrument and WaitingUpdate::instrument describe the label as "HQ …" and as "HQ serial number 1234", so they need updating too.

I am changing the product word in the label to "Hendle" and leaving the serial and the quoted name alone. The label probably comes from a single place, which I still need to find and check. That way every message picks up the new wording together, and I don't have to patch strings in each caller. The tests have to follow in every spot that asserts the label: this end-to-end expectation, the power-cut rerun choices, the escaped-name history test, the interrupted-update status line and choice lists (including the two-reader case), and the loader resume without a record. The --finish "HQ2407135" hint takes the bare serial, so it does not change.